Settings come only from the cfg.ini shipped next to the program. On a shared machine, one user who wants a different tray behaviour has to edit that shared file, and the edit then applies to everyone. Each user should be able to keep a cfg.ini of their own in their config folder (under XDG_CONFIG_HOME) that is laid over the shipped one. It should affect only their own runs. A user without such a file keeps the shipped behaviour. Neither file should be written, and no config folder should be created for a user who has none.

Today the startup path reads options from the shipped cfg.ini in the executable folder and nothing else. The per-user config location is never consulted. So a setting like TrayIcon is the same for every user: with the shipped TrayIcon=3 the window shows and a tray icon exists, and there is no per-user way to get TrayIcon=1, where the window starts hidden in the tray. The fix is to read the user's velmar/cfg.ini under XDG_CONFIG_HOME when it exists and merge it onto the shipped file before options are taken from it.

I want the merge done key by key rather than having the user's file replace the shipped one. A user file holding only "[OPT] TrayIcon=1" must not wipe out the shipped sensor sections or other OPT keys. I also prefer it to copying the shipped file into the user folder on first run. That would write files, create folders for users who never asked, and freeze old shipped defaults in place. The merge has to follow how a read of the user's file behaves. Section and key names match without regard to case. Only the first section of a name and the first key of a name count, so a repeated [Opt] or a second TRAYICON in the user's file is ignored, just as a read would ignore it. Sections that exist only in the user's file are added. A missing user file or folder simply means no overlay, and must not lead to the folder being created.

The startup test should run the app twice in one process. The first run points XDG_CONFIG_HOME at a folder whose velmar/cfg.ini says TrayIcon=1, and expects the window hidden with the tray present. The second run points it at a folder with no file, and expects the window visible with the tray still present. Both runs must end as Ran. Afterwards the shipped cfg.ini and the user's file must be byte-identical to before, the second user's folder must not exist, and no message boxes may have appeared. The test restores XDG_CONFIG_HOME so later tests are unaffected. The merge itself also deserves a unit test at the ini level.